GUI tests that drive a chain of modal dialogs stall under the offscreen Qt platform. The modal driver waits until the current modal widget is also the active window before acting. When a message box that sat on top of another modal dialog closes, offscreen never re-activates the dialog underneath, so no window is active and the next step never runs until the driver times out. The timeout report also gives no hint of what the driver was waiting for. Driven sequences should go on after a stacked box closes, and a timeout should say which modal, active window and step were involved.

Right now ModalDriver::Poll bails out unless there is a visible activeModalWidget and QApplication::activeWindow() is that same widget. The check is there for a reason: a dialog is only ready for keys once it has been activated and holds its focus. Under the offscreen platform, though, closing a box stacked on top of another modal leaves activeWindow() null, and the modal underneath never becomes active again. Poll then returns early on every tick and GiveUp eventually fires. I can't just drop the active-window check, because that would let steps run against a freshly shown dialog before it has focus. My plan is to record a dynamic property on the modal once it has been seen active. After that, I accept it either when it is active or when nothing at all is active. If some other window is active, I still wait. Because the property sits on the widget, a dialog that is shown for the first time still has to be activated once.

Key delivery has the same gap. KeyTarget falls back to QApplication::activeWindow(), which is now null in exactly this situation, and Type and Key would then call sendEvent with a null receiver. I'll have KeyTarget prefer the active modal widget, and within that window use its own focusWidget(), so keys reach the line edit or button that keeps focus inside the dialog. Type and Key should return quietly if there is still no target.

GiveUp currently lists the visible top-level widgets. I'll add a line in front with the object names of the active modal and the active window, plus the next step's object name, or "-" when a value is missing or the driver has finished. A test should cover a modal that opens a message box, the box closing, and the driver then acting on the parent under offscreen. A second test should check that a dialog that has never been active is not driven while another window is active.